The workspace is one flat bag of cryptically named fields (jhb, msgrid1, MSGrid, List10Selected, Combo4 and so on). School data, per-session state such as file paths, and editor selection state are mixed together. Nothing tracks whether the school has unsaved edits. Opening a file or starting a new school also resets selections in an ad hoc way. The state should be grouped by meaning, and the workspace should know reliably when the school has changed since it was last loaded or saved.

Right now the Workspace constructor only sizes three grids: the plan grid jhb, with one row and PlanColumns (9) columns; msgrid1 at 6×6; and MSGrid at 2×26. That constant lives in an anonymous namespace. Everything else is a loose field. Callers copy tables between workspaces on open and clear fields by hand on new. I want to split this state three ways. The school data goes in model::School: the plan, the master timetable, the lists and fixed lessons. File paths and the loaded-timetable flag go in a session part. Selection and entry state goes in an editor part. With the school as one value, a new school or an opened file can be built off to the side and swapped in through replaceSchool, which emits schoolReplaced. Copying field by field becomes unnecessary. The editor owns the 6×6 fixed-lesson grid and a forgetSchool that sets the four list selections to -1 and clears the fixed-lesson class choices, class index and list text.

To track modification, I connect the plan's textsChanged and the timetable's texts and structure signals to the notifier. The timetable's formatsChanged becomes marksChanged and, as I read it, does not count as an edit. Every school-level notifier signal then calls setModified(true). setModified emits only when the value actually changes. New and open must set it back to false after the swap, because the swap itself may fire signals. The save path probably needs the same reset after a successful write, and I still need to check that. Tests should cover three things. Open clears the selections. A cancelled open leaves everything untouched. The modified flag is false after new or open and becomes true after an edit to the plan or timetable text.